The zoo page's last design is a zebra. It is built from the shared animal-face recipe with white fur, grey stripes and a horse snout, so it looks much like the other round animal faces on the sheet and adds little variety. We want that slot to hold something with a different silhouette: a pink flamingo. It should have its long neck, pink body and wing, beak and eye, and should read clearly as a flamingo at sticker size.

Today `Themes::Zoo()` fills its design list with `AnimalDesign` entries. Each one is a round face with configurable ears, snout and mark, and the final one is the zebra. Another round face will not give a flamingo its shape, because the animal recipe has no neck, legs or body. So I will write a small standalone drawing function and put it straight into the list. Plain functions already sit in these lists elsewhere, for example `Snowman`. The design canvas seems to be 100 units square.

The drawing goes back to front. First come two ink legs, one straight and one bent, so the body can cover their tops. Next the S-shaped neck is one cubic curve stroked twice through `canvas.Context()`: first wide in `INK`, then narrower in `Palette::PINK`. That gives the neck an outline without a separate path for its edges. After the neck come the elliptical body with `Solid`, and a `Leaf` in a darker pink for the wing. Last are the head circle, a white beak polygon and `Eyes`. The head and beak have to come after the neck so they sit on top of where the curve ends.

I should check that `Leaf`, `Solid`, `Line` and `Eyes` can be reached from this file, and that the curve's control points keep inside the canvas with the 15-wide stroke. A render test of the zoo page should show a full-bodied bird in the last slot and keep the total count of zoo designs the same.